The theory book's page layout measures text through its own metrics interface with bold and title flags. Other custom-painted windows need the same kind of measuring. Page layout should share one platform-wide text-measuring abstraction and style description, so windows and tests don't each carry a private variant.

Today PageLayout.h declares a theory-only PageMetrics with width(text, bold, title) and lineHeight(bold, title), and FontPageMetrics probably implements it for painting. The book's styles are really three cases: body, bold, and title, which is bold and larger. A general TextMetrics in platform/TextMetrics.h takes a TextStyle with a bold flag and extra points. So I will drop PageMetrics, have layoutPage take TextMetrics&, and add one helper, pageTextStyle(bold, title), that maps the book's flags onto a TextStyle: bold when either flag is set, plus two points for a title. Keeping that mapping in one place stops the window and the layout from drifting apart. A title must come out bold even when its bold flag is clear.

Callers also have to change. The window, the sample-course test and the benchmark switch to FontTextMetrics, and drawPage asks for the font and ascent through pageTextStyle. The layout tests replace their private fixed metrics with a shared FixedTextMetrics at 10 pixels a byte and 20 a line. With two pixels per extra point, title lines stay at 24, so the existing line-break and page-end expectations should still hold.